The pattern test pane tests carry more than they should. One helper works out by hand the client size the dialog ought to fit, copying the layout code's own fitting rule, so the two can drift apart without anyone noticing. Every editor script also has to close the dialog itself, which is easy to forget. The results table repeats cases that other rows and tests already cover. I want shorter tests that still prove the pane opens and closes at the right sizes, animates in between, and prints the right check results.

Right now `FittedClient` walks every visible child of the dialog and takes the union of their window rectangles in client coordinates. It then mirrors the left and top gaps onto the right and bottom to get the expected client size. The toggle test compares `Client()` against that figure at start-up, before the animation ends, and after it. Each `RunEditor` script, whether in `Check`, the empty-box test or the toggle test, ends with `dialog.EndDialog(IDCANCEL)`. The file needs `<algorithm>` and `<climits>` only for that helper's `min`, `max` and `INT32_MAX`/`INT32_MIN`.

The helper is a second implementation of the mirrored-margin rule that `FitToChildren` already owns. If the layout code changes how it measures, these tests test the copy, not the product. I'd rather ask the real code a question it answers exactly: fit the dialog again with `FIT_RIGHT | FIT_BOTTOM` and `FIT_MIRROR`, and check that the client size stays the same. I'll call that `Fitted()`. It leans on the layout tests to say what "fitted" means, and they already pin the mirrored case with concrete numbers. Fitting does move things, but if the dialog was already fitted nothing changes, and if it wasn't, the test fails anyway. It only makes sense once no animation is running. Calling it mid-animation would snap the size and spoil the next step, so I call it only at start-up and after the clock has run well past the animation's end. I'm leaving out `FIT_HIDDEN`. The layout test shows that flag gives a larger client, so without it only visible controls probably count, which matches what the old helper did.

Without a precomputed target for the shown state, I need another way to prove the animation. At 100 ms I record `midway` and require it to be wider than `hidden`. After a further 1000 ms I require the width to have grown past `midway`, and the dialog to be `Fitted()`. That still shows the size changes in steps and ends fitted. On close, the existing check that the client returns to `hidden` stays as it is. The layout tests are dropping their `FIT_ANIMATE` row, which leaves this test as the place that exercises animation.

The closing chore belongs in the fixture. `RunEditor` will end the dialog with 0 whenever the script leaves it visible, which discards its changes. That matches what the `IDCANCEL` calls were doing here, since these scripts change no rules. Once that is in place I can delete the `EndDialog` calls, and the `CSetupDlg&` parameter goes unnamed wherever it is no longer used. The toggle test still names `dialog` because it reads `GetDefaultId(dialog.GetHwnd())`. The include of `framework/KDialogLayout.h` replaces `<algorithm>` and `<climits>`.

In the results table, the row with two numbers missing from the translation overlaps the empty-box test. That test already expects one "doesn't exist in translation." line per missing word. The `CHECK_NONE` row only shows an "OK" with no matches, which the other rows' OK paths largely cover, so I'll drop both rows. The first Numbers row, the must-exist row with no match, and the inactive-rule row stay.

After this, the tests should still pin down several things: start-up is fitted with no animation, and the button caption reads "Test >>" then "<< Test". `IDC_CHECK` becomes the default button, and the width grows at both sampled steps of the animation to a fitted size. Closing hides the results and returns exactly to the hidden size. In the empty-box test, the host's `Alive()` count still drops to 0 once `RunEditor` returns, now that the fixture closes the dialog.